The Python-facing study results build their columns by hand. There is a hard-coded list of names ("converged", "status", "sweeps", "outcome", the figure columns and the robust spread columns), and each one has its own rule for when a value is present. That list repeats what the study CSV writer already decides. The two can drift apart in column names, order, or which cells are left empty (NaN), so a column could show up in one output and not the other. The rows returned to Python should follow the same column set, order and emptiness rules as the study CSV, taken from one shared source.

Right now StudyRows fills the dict in two stages. First it adds the input columns from the grid. Then it adds a fixed run of result columns: a bool "converged", text "status" and "outcome", an int64 "sweeps", and five figures through FigureColumn. FigureColumn returns the figure when the case converged or has a gapAnswer, and NaN otherwise. When robust is set, two spread columns follow, and these are filled only when gapAnswer is true. The FigureColumn comment says NaN stands where the study CSV leaves the field empty. So this code is copying the CSV's rules from memory rather than asking the CSV for them.

To stop that, I want one shared description of the result columns that both outputs use. The study library should gain a header, study_columns.h, that provides a kStudyColumns table. Each entry carries a name, a kind and, for numeric columns, a member pointer to the field. It should also provide InRows(column, robust), which decides whether the column appears in this mode, and HasField(column, result), which decides whether the value is present. I still need to confirm that this header exists with those exact shapes and that the CSV writer actually uses it. If the CSV code keeps its own list, this refactor buys nothing.

The binding then loops over the table and switches on kind. Verdict maps to converged as bool. Status and Outcome stay text columns sharing the same TextObjects. Sweeps stays int64. Figure and Spread share one path that reads r.*column.figure when HasField is true and NaN otherwise. I considered keeping a separate FigureColumn helper for figures and a spread lambda for spreads. That would leave two predicates in this file, and avoiding that duplication is the point of the change, so both kinds go through HasField. With this, FigureColumn has no callers and goes away. The switch covers every kind and has no default, so the compiler can warn if a new kind is added without being handled here.

There are edge cases to check. HasField must reproduce the old rules exactly: converged-or-gapAnswer for figures, and gapAnswer alone for spreads. If it does not, a Python user will quietly see different NaN patterns. Sweeps keeps the raw value with no masking; I'll note that it is 0 when the solve did not finish. The lambda captures the column by reference from the loop variable. That is fine because ResultColumn builds the array right away, and the entry itself is a static table element. The order of result columns now comes from the table, so it should match the old order unless the table says otherwise.

Tests should check that the dict keys, after the input columns, equal the CSV header's result columns in both robust and non-robust mode. They should check that the spread columns exist only when robust is set. They should check the NaN pattern for a non-converged case with no gap answer, a converged case, and a gap-answer case. Finally, they should check the dtypes: bool for converged, int64 for sweeps, and float for figures.